The startup benchmark still builds the program by constructing and starting the main window directly. That window no longer owns the program's startup, shutdown, list commands and shared context. A separate application object that holds the window now does, so the benchmark no longer measures how the real program comes up. The benchmark should start, show, drive and shut down the program through that application object. Its timings should then reflect real startup and stay in step with the window-lag benchmark.

At present the benchmark's Program helper fills in MainWindowOptions with no tray and a mail server at 127.0.0.1 port 9, where nothing listens so connections are refused at once. It constructs a MainWindow from those options, calls Start with the temporary directory, and shows it. The helper waits until the window handle is exposed, and the destructor calls Shutdown on the window. Commands() reaches into the window for its ListCommands. Now that App owns lifecycle, commands and context, I switch the helper to hold a unique_ptr<App> built from AppOptions. It calls Start on the App and gets the widget from App::Window() for show and the exposure wait. Shutdown goes through the App as well.

Window() can now return a plain QWidget&, because the benchmark only needs findChild lookups for the tree view and the buttons, and those are found by their object names. Commands() forwards to App::Commands(). I keep the same options, including the refused mail server, so startup cost stays comparable with the earlier numbers. The rows != 17 branch that writes a custom product list is unchanged. I need to include app/app.h. I keep main_window.h for now, though it may no longer be needed here; that still needs a check. The window-lag benchmark moves in the same way and now uses App::Context() for marketplaces. Its loopback server header has moved to support/. The benchmark should still start, expose the window and shut down cleanly.